When a coder flips between states several times a second, the device button re-applies its style sheet on every change. Each re-polish of the button and its bar is costly, and this makes the UI sluggish. Colour updates should be rate-limited. The reported state and tooltip should still update at once, and the button must always end up showing the latest state.

Right now setState rejects out-of-range values. It skips a repeat of the same state only when a style sheet is already set, and otherwise calls setStyleSheet(styleSheetForState) and refreshToolTip straight away. So a coder that keeps alternating between states forces a full re-polish on every report. The constructor depends on that empty-sheet escape: it calls setState(Stopped) to get the first style applied. My plan is to keep m_state and the tooltip immediate and move the sheet into its own applyStyle. A single-shot QTimer and a QElapsedTimer will throttle it to once per kMinRestyleMs. If the timer is already pending, a new state simply waits for it, and applyStyle reads m_state when it fires, so the last state wins.

I'm choosing this over just comparing sheets, because alternating states really do differ, so a comparison alone doesn't help. The first change, when m_lastStyled is invalid, fires with zero delay. The constructor must now call applyStyle and refreshToolTip directly, and setState can drop its empty-sheet check. Tests should pin down three things. state() updates immediately. The sheet changes at most once per window. After a burst, the final sheet matches the final state.